The shared recording-window test header pulls in the host's header only to provide a wait-for-next-message helper. Every test that includes it is therefore coupled to the host library, even tests that only record window messages. The header should stand without the host, and the timer test should behave exactly as it does now.

Today the recording-window header includes "host/host.h" so that w32_test::NextMessage can loop on PeekMessageW with PM_REMOVE and call w32::host::WaitForMessages(INFINITE) whenever the queue is empty. The rest of that header, such as the window procedure and DispatchAll, only needs windows.h. Because of that one helper, anything that includes the header also needs the host. As far as I can tell, ThreadTimer.ATickOfAKilledTimerIsNotDispatched is its only caller, though I still need to check that nothing else uses NextMessage.

Rather than keep the helper and move it to a new host-specific test header, I am writing the loop directly into the timer test and including "host/host.h" in that test file. A separate header for one caller adds more than it saves. The test's meaning does not change: it blocks until the next message arrives, asserts that it is WM_TIMER, kills the timer, then dispatches it and checks that OnTick records nothing. The MSG is zero-initialised as before. The build target for the recording-window header may then drop its host dependency, and that is worth checking.